In the SdlSoundPlayerTest case that checks anything but a whole wave file plays the default alert, the "riff.wav" input is meant to be a well-formed RIFF/WAVE header followed by junk. It is not. It is built from a plain string literal with embedded zero bytes, so the std::string stops at the first NUL and the file holds only "RIFF" and one byte. That case duplicates the truncated-file cases and never tests a plausible header with no sound behind it.

Separately, the sound-file checks compare against bare sample counts (32.8, 328, 4915) whose meaning is not obvious. They should read as fractions of full scale.

The table of bad inputs pairs names with file contents as std::string. The "riff.wav" entry is a string literal beginning "RIFF\x10\x00\x00\x00WAVE…". Converting it to std::string goes through the const char* constructor, which stops at the first NUL. The written file is therefore five bytes, not a header plus junk. The test still passes, because a five-byte file is rejected anyway, so the mistake is silent. To keep the zeros I construct the string with an explicit length. The literal becomes "RIFF" (4 bytes), a little-endian size field (4), "WAVE" (4) and four "junk" (16), 28 bytes in all. The size field should agree with the content, 28 − 8 = 20, so 0x14 rather than the old 0x10. That makes the file a consistent RIFF container whose only defect is that it carries no fmt or data chunk. I check the escapes: \x14 is followed by a backslash, and each \0 is followed by a backslash or 'W', so no escape swallows the next character. The comment shortens to "nothing sound".

In the sound-file test, the thresholds are hand-rounded fractions of 32768: 32.8 for DC offset, 328 for the edge samples and tail RMS, and 4915 for the ramp-in RMS cap. I name full scale as a constant and have dbfs use it. Each bound then becomes 0.001, 0.01 or 0.15 of it. The values shift only by rounding. 0.001 × 32768 is 32.768 and 0.01 × 32768 is 327.68, both slightly stricter than before, while 0.15 × 32768 is 4915.2, a hair looser. That should still pass for the shipped sounds, but it is worth confirming. What the test pins down is unchanged: the peak between −4 and −2.5 dBFS, the overall level above −26 dBFS, near-zero DC, quiet start and end, and a ramp-in over the first two milliseconds.